Saving a file atomically goes wrong in a few cases. When the folder may not be written, or a symbolic link points into a folder that is gone, the error names the hidden temporary file (".vtmp") instead of the file the user asked to save. Symbolic links that loop are not refused cleanly, and the links should survive such a save. Every error should name the file as the user gave it. Output that is produced a little at a time, such as a PDF, also needs the same replace-only-when-finished behaviour.

Today WriteFileBytesAtomic resolves the file to replace with ReplacedFile. That function follows a chain of links for up to 40 hops and then returns wherever it stopped. For links that loop, that is just some link in the loop, and the save carries on as if it were an ordinary target. It is never refused with a clear reason. The temporary is created next to that resolved file, so when creating it fails, the reason can carry the temporary's path. Two cases do this: a folder that may not be written, and a link into a missing folder. The user then sees a ".vtmp" name they never chose.

I want ReplacedFile to report a loop: name the hop limit kMaxLinkHops, set a flag when the chain does not end within it, and return the original path. The write can then refuse with a message containing "循環" and the path as given. One case needs care. For "loop/out.xdt", where a folder component loops, the symlink_status call probably fails and no link is seen. So detection there probably has to come from the failing open or from checking the folder, mapped to the same loop message. For a link into a missing folder, the error should say "リンク先" and name the link. A link to a missing file in a folder that exists should still create that file through the link.

To exercise the open failure I add an open hook to SaveCalls, with CallOpen falling back to ::open, alongside the existing write, fsync, close and rename hooks. A test can then fake EACCES without depending on folder permissions. Every failure message is built from path_, the file as the caller named it, and never from temp_. The existing every-step-fails test also gets a check that ".vtmp" does not appear.

For PDF output I turn the body of the atomic write into an AtomicFileWriter class with Open, Write, Commit and Abandon. WriteFileBytesAtomic probably becomes Open, one Write and Commit, which keeps the checks, the temporary naming and the clean-up of dead writers' temporaries in one place. After a failed Write, later writes return false without touching the disk, and Commit reports the first failure's errno. Keeping only the first error avoids a later success or a different errno hiding the real cause. Abandon removes the temporary, and so does the destructor, so a writer dropped early leaves only the old file. Commit after Abandon returns false.

On the settings side, links that loop or lead into missing folders should be named together in one "エラー" dialog and read as defaults. Two existing settings tests now turn a file into a folder instead of just removing it. That is probably because a missing file is no longer unreadable in the way they relied on. I still need to check how the settings code reads and recreates those files.

The tests should pin down these things:
- For an EACCES open, the error contains the path and strerror(EACCES) but not ".vtmp".
- For the three loop shapes (a self-link, a pair of links, a looping folder), each save fails with "循環" and the path, all the links are still links, and the folder lists nothing extra.
- A link into a gone folder is refused and kept, and once the folder exists the save succeeds through the link.
- The writer leaves the old contents until Commit and shows two entries while open. Abandoning or dropping it leaves only the old file.
- If the second write fails, the third is refused, Commit fails with ENOSPC's text and the path, and the old file stays.